Confirming a deletion, such as removing a nature from a rubric or deleting a project folder, uses a plain Yes/No box where Yes is the default. A stray Enter then deletes data. Every deletion prompt should instead make "Non" the default button.

Today every modal box goes through the Dialogs namespace. A prompt is one of the kinds Error, Information, Warning, Question or WarningQuestion, and the answer is Ok, Yes or No. The deletion prompts use AskYesNo in SupprimeDossier and AskYesNoWarning in SB_Suppr1Click. Both end up in QMessageBox with Yes|No buttons and no default button named, so I don't control which button Enter picks. That is risky when the action can't be undone.

I could add a default-button argument to AskYesNo. But a separate Deletion kind with a ConfirmDeletion wrapper states the intent at each call site, and it lets the test handler tell deletion prompts apart. In Show, the Deletion case uses QMessageBox::warning with No as the default button. I also have to update the DialogRecorder test handler: it should treat Deletion like a question, taking queued answers or falling back to No. A test should check that both deletion paths report the Deletion kind and do nothing when the answer is No.